The test oracle for geoharm and geoharm_batch accepts any NaN as matching an expected NaN. A NaN with a different payload or sign could slip through unnoticed. The checks should instead require the exact default NaN bits, so the plugin's NaN output is pinned down precisely.

Right now sameResult passes when both values are NaN of any kind, or when their bits match. The header comment describes the same rule: a NaN matches any NaN. That is too loose. If the plugin returns a NaN with a stray payload or the sign bit set, the check still passes. I want exact bit equality, and when the value is a NaN it also has to be the default quiet NaN, 0x7FF8000000000000. With that rule a NaN expectation that came from a direct evaluateAcceleration with an odd payload fails too, which is what I want, because we promise the default NaN.

I'm tightening sameResult itself rather than dropping it, so any callers that still use it get the stricter rule. The header comment needs updating to match. In the batch tests, the per-row comparisons in expectRowsAsGeoharm and the floating-point-state test switch to EXPECT_SAME_BITS. Whether that macro also enforces the default NaN still needs a look. Tests should cover a NaN-producing input and check the exact bits.